Across the network tests, each wait carries its own hand-picked timeout: 2s, 3s, 5s, 10s, 20s, 30s, 60s. These numbers were guessed per call. On a slow or loaded machine, a wait for something that does arrive can run past its guess and fail, so the suite flakes. The wanted outcome is that every wait for an expected event gives up only at one shared, generous bound that exists to catch real hangs. Short timeouts should stay only where a test checks that nothing more arrives. This should hold in this file and in the sibling test files.

Today the tests in this file pass a duration by hand on almost every blocking call. `Accept(0, 5s)`, `Accept(0, 10s)`, `NextFrame(0, 5s)`, `NextReply(5s)`, `NextFrameAfterPolls(cc7, 5s)`, the 5s loop in `RawSubscriber`, `WaitFor(..., 20s)`, `WaitFor(..., 60s)` and `CountHellos(..., 2s)` or `3s` all use deadlines chosen case by case. None of them measures the gateway's real timing. Each is a guess at how long the machine needs. When the gateway is merely slow, such a wait runs out and the assert fails even though the event would have come. The numbers also disagree: one reconnect is given 10s while the first accept gets 5s. That is a sign they track nobody's model of the code.

I want one shared constant, `test::kHangDeadline`, to be the only bound on a wait for something that must happen. The helpers in the shared test code probably take it as their default, as `FakeGateway::Next` in the alarm tests now does. So most call sites can simply drop the argument: `Accept(0)`, `NextFrame(0)`, `NextReply()`, `WaitFor(pred)`. Where the helper has no default, or the bound is passed on to something else, I pass `kHangDeadline` by name, as in `NextFrameAfterPolls` and the receive loop in `RawSubscriber`. I could have raised each literal instead, but then the next slow machine brings the same problem back, and readers cannot tell a "must happen" wait from a tuned one.

`CountHellos` needs care. It counts hellos within a window. With a long window and no stop condition, it would always sit through the whole hang bound. So I pass a third argument, the count at which to return early (1 here). The checks stay `EXPECT_GE(..., 1)`, and the wait ends as soon as the hello is seen. The call with `0ms` that asserts no hello before `Init` keeps its zero window. That is a check of absence and must stay short.

Loops that drain frames until silence need the same split. In `SlowHubReaderNeverCostsRecordingsOrHalfFrames`, the `NextData` loop ends when 1500ms pass without data. With a short bound, the first frame after the recording could come late and the loop would end with nothing read. So the first read waits up to `kHangDeadline` (while `got == 0`), and later reads keep the 1500ms gap that marks the end of the stream. The login test uses the same pattern, waiting long until 128 levels have arrived. Absence checks like `NextData(200ms)` expecting `nullopt` keep their short windows.

Beyond this file, the alarm, clock-step, login and recording-fault tests get the same treatment. In the login test, the speculative `client->Next(100ms)` that swallowed an optional "host missing" frame becomes a firm expectation through `TakeHostMissing()` for non-host clients. That removes one more short, guessed wait. In this file I add the `using test::kHangDeadline;` declaration next to the other `using` lines.

For checking, the tests' assertions stay as they are. The point is that they still pass, and fail only on a real hang. A run under load or a sanitizer is where the old numbers can trip, so that is the case to try. I also need to confirm that every absence check still has a short window. Otherwise a test that expects silence would now sit out the full hang bound each time.